Reporting an answer from the App fails today. The report form sends the media question as the string "yes" or "no", and the server rejects that because it expects a boolean. Answers that carry no author, sent with an empty or missing authorId, also cannot be reported. Reports should accept "yes", "no" or a boolean, and should find the thread even when no author is given. Any other media value should still be rejected as bad input.

Right now reportResponse reads mediaGenerated with args.boolean, so the App's "yes"/"no" string is refused. There is even a bad-payload test that expects a text value to fail. The function also always calls documentId on authorId and looks up users/<author>/threads/<threadId>, so an answer with no author can't get past the argument check. When that lookup misses, there is already a fallback that searches for the thread some other way, for the group case where the App names the member who asked rather than the owner. My plan is to treat an absent or empty authorId as "not named", skip the direct lookup by handing back an empty DocumentSnapshot, and let the existing fallback find the thread by its id. I need to check that the fallback really works without an owner and still records the owner as authorId on the report.

For the media flag, I'll take a real Bool as-is. Anything else has to be the string "yes" or "no", and any other value goes to args.invalid, so "maybe" is still a bad payload. I'll rename the old test to cover that. A new test should check that "yes" stores true, "no" with an empty author stores false, the report's authorId is the owner, and a non-reader still gets permission-denied.